The SIGHUP/SIGTERM signal test is flaky. It sends a partial request on the in-flight connection and signals SIGTERM right away. If the server has not accepted that connection yet, the test fails for the wrong reason. It should reliably check that an in-flight request is still answered after SIGTERM.

The test opens an idle and an in-flight connection, writes an unfinished request (no terminating blank line) on the in-flight one, and then sends SIGTERM. A completed connect on the client side does not mean the server has accepted the socket. If SIGTERM arrives before the accept, the connection may still be in the listen backlog when the server stops accepting. The request is then never answered and the test fails spuriously. Send returning true proves nothing about the server's side.

I'll make the server prove it has the connection first. The in-flight connection sends one complete request, which must get a 200. Then the same connection sends the request again without the final CRLF, so it is truly in flight when SIGTERM arrives. A sleep would only shrink the race. A full round trip removes it, and it relies on keep-alive, which this HTTP/1.1 request should already use. I keep the request in a local string so both sends share the same request line and headers. The rest of the test, including the check that new connections are refused, stays as it is.